On the evaluation screen the user sees one row per rated size, but not how the load splits over the individual units. Those loads are the load model's values, the rigid-plate check's values where there is one, and which of them governs. The user needs them to judge a size. A "Lasten je Einheit" view under the Ansicht menu should show the loads per unit of the row picked in the grid. It should follow the selection as the user moves through the grid.

Right now FrmAuswertung keeps the last run's rows in shownRows_ and shows them in grid_, and the Ansicht menu opens the charts in FrmDiagramm. Nothing on the screen exposes the per-unit loads that a result row can carry. I am adding a checkable item, "MenüLastenJeEinheit", whose toggled signal goes to a new slot, showUnitLoads(bool). The panel itself is a separate UnitLoadsPanel, a small window placed beside the grid. I create it lazily the first time the item is ticked. It needs the arrangement id from arrangementByScreen(masterScreenName()), and if that lookup fails I do nothing. I hold the panel in a QPointer so it is never dangling. Unticking only hides the panel and keeps it for the next time. Closing the panel itself must clear the check mark, so its closed signal is connected back to the menu item.

A private updateUnitLoads() passes the current grid row to the panel. currentCellChanged calls it only when the row really changes, so moving between columns costs nothing. A row outside shownRows_, including -1, passes nullptr, so the panel can show empty. A public unitLoadsPanel() accessor, returning nullptr before the first request, lets a benchmark and tests reach the panel. Those checks should confirm the panel exists after the trigger, that stepping through the rows shows no message, and that unticking keeps the same panel.